On a vertical axis with an automatic minimum, bar series with negative values draw their marks below the bars. Those marks get clipped or run off the chart area. The axis should leave room for them at the low end, the same way it already does at the top.

WithOffsets widens the axis limits so that pixel offsets fit at both ends. Today it adds MarksSpace only to the high offset, and only when the axis is vertical and AutoMax holds. The low offset is just MinimumOffset, so nothing accounts for marks that bars hang beneath negative values. I'll make lo mutable and add marks space to it when the axis is vertical and AutoMin holds, mirroring the top.

MarksSpace can't simply be reused for the bottom as it stands. Line series and bars with no negatives would then add room that nothing uses. So I'm giving it a belowZero flag. With the flag set, it skips anything that isn't a TBarSeries or whose YValues.MinValue() is at or above zero. The declaration in the header changes too, and every caller needs to pass the flag; those still need a check. Tests should pin down several cases. A bar series with negative values on an auto-min axis should get a lower minimum. An all-positive bar series, or a line series, should leave the minimum unchanged. A manual minimum should stay as set.